The C/C++ source export can warn about codes of a range that have no glyph, but any other font format that needs this warning would have to write the same logic again. The same is true for glyphs that repeat a code an earlier glyph already has. New exports, a GFX header and a TrueType font, are coming, and each needs both warnings. The wording should stay the same in every format.

Today CSourceWriter::Warnings builds a CharacterMap itself. It walks the codes from _range->First() to _range->Last() and gathers those whose GlyphIndex is NoGlyph. It then words them as runs with CodeRange::Runs and its own Hex helper, for example "0x00 to 0x1f, 0x7f". CharacterMap only exposes Repeated(), the raw glyph indexes, so each caller would also have to word repeated-code warnings itself. With GFX and TrueType writers coming, I want both texts in one place. CharacterMap already knows the codes and the names, so it is the natural home. I add MissingCodes(range), which returns the worded runs or an empty string. I also add RepeatedWarnings(outcome, warnings): each format passes its own outcome clause, and the sentence naming the glyph, its code and the earlier glyph stays shared.

For hex I use Message::Hex, which the writer will probably lose its own Hex for; that still needs a look. RepeatedWarnings has to respect MessageList::IsFull by counting the overflow with AddUnlisted instead of dropping it. The header only needs forward declarations of CodeRange and MessageList, plus QString. A test should pin down the run text for gaps at the range edges, an empty result when every code has a glyph, and the overflow count once the list is full.